Each command-line tool in the tools set declares its own copies of the stdout and stderr stream helpers. The school-year tool (list, prepare, activate) and the integrity checker do this, and each private copy is identical. This duplication drifts easily, and a fix made in one tool never reaches the others. The tools should write their normal output and their error messages through one shared place, alongside the existing shared connection and identification helpers. What each tool prints, and the exit code it returns, must stay exactly as they are today.

In this tool, the anonymous namespace holds, besides lister(), preparer() and activer(), two functions, sortie() and erreur(). Each returns a function-local static QTextStream, one on stdout and one on stderr. Every message goes through them: the listing of years, the progress callback passed to PreparerAnnee, the summary after preparing, the activation message, usage errors and the help text, and the AppError catch in main. The integrity checker carries exactly the same two functions. These are just copies of one another. Nothing is tool-specific about them.

The cause is plain duplication. The tools already share ConnecterOutil, IdentifierOutil and LireLigneOutil from tools/commun, so the stream helpers belong there too. I will add a FluxOutil header in that folder exposing SortieOutil() and ErreursOutil(). The names follow the existing …Outil convention and do not clash with anything local. I could have left sortie()/erreur() as thin local forwarders, which would shrink the edit to a few lines. But then each tool keeps a second name for the same thing, and the next tool would probably copy the forwarders instead of the header. Renaming at each call site is mechanical and keeps one name across the tools.

The key behavioural point is that the shared functions must keep returning a reference to a single persistent stream per descriptor. The current code relies on that. In the preparation progress callback, the tool writes a line to the error stream and then calls flush() on it. That only works if ErreursOutil() returns the same object both times. A temporary QTextStream would flush at the wrong moment, or buffer independently. Another reliance: the activation message is built from several separate statements that append to the same line before the final newline. That also needs one shared buffered stream, otherwise the fragments could come out interleaved or lost. So the shared implementation should use function-local statics, as now. If another shared helper such as LireLigneOutil writes its prompt through its own stream, ordering against SortieOutil's buffer still needs a look. That would be no worse than today, but it is worth checking.

An edge case is the help text. It writes to stdout and returns 0. An error on usage writes to stderr with kUsage and returns 2, and AppError writes to stderr, closes the session with comptes::fermerSession(), and returns 1. None of those paths change. Only the stream accessor does. The unflushed stdout buffer at exit is flushed by the static's destructor, as before.

Beyond this file, the integrity checker gets the same treatment: include the header, drop its local pair, and rename calls in afficher, afficherReste and main. Any other tool in tools/commun's orbit that still defines its own sortie()/erreur() should probably follow. The build file must know the new source if FluxOutil has a .cpp rather than being header-only. Some continuation lines keep their old alignment after the rename; I'll leave formatting to the formatter.

For tests, the tools' output is what matters. An existing command-level test that runs listing, preparing and activating should still see the same text on stdout and the same progress lines on stderr. It should also see the same exit codes, 0, 1 and 2. If the suite captures output, a check that the progress lines appear in order on stderr before the final summary on stdout would confirm that the shared error stream is still flushed per step.